The fill percent can say a container is full or empty when it is not. A container at 99.97 % shows as "100", and one barely used shows as "0". This happens in the results tooltip, in the loading list's percents, and in its bar, which looks full. The volume and weight percents are also worked out separately in more than one place, so they can drift apart. I want one rule everywhere: one decimal, "100" only for an exactly full container, "0" only for an empty one, over-limit containers above 100, and "-" without a usable limit.

Today the tooltip code here has a private percentText. It takes a usable flag and rounds loaded over limit to one decimal. It returns "-" for a non-finite result and turns a negative zero into plain 0. The report code has its own fillPercentText and weightFillPercentText with the same arithmetic, and its barPercent rounds fillFraction the same way. So there are three copies of one rule. Rounding to a tenth turns any share from 0.9995 up to just under 1 into 100, and any tiny positive share into 0. A nearly full container reads as full, and a container holding something reads as empty.

I'll put a single share-to-percent helper in this file's anonymous namespace. It divides once, rounds to one decimal, and returns nothing if the result is not finite. If the rounded value is 100 but the share is not exactly 1, it becomes 99.9 when below and 100.1 when above. If it is 0 but the share is positive, it becomes 0.1. A final assignment clears a negative zero. A small negative share, which should not happen, then still reads 0 rather than "-0". On top of that helper I'll expose fillPercent and weightFillPercent, which return nothing when fillFraction or weightFillFraction has none, plus text versions that print "-" in that case. Then the tooltip and the report share one definition. I'd rather have the optional double than text alone, because the report's bar needs the number.

Other changes follow from this. The header here gains the four declarations, with a comment stating the rule and examples: 99.97 as 99.9, 100.02 as 100.1, 0.02 as 0.1. The fillToolTip comment should point to them. The report drops its own two functions and their declarations. Its barPercent becomes fillPercent clamped to 0..100, defaulting to 0, so a bar is full only for a full container. Callers of the report's versions probably need a look, since the names now live with the fill code and may be in a different namespace.

Tests should pin down these cases:
- 99.97 % reads "99.9" and 100.02 % reads "100.1".
- 0.02 % reads "0.1".
- Exactly full reads "100" and empty reads "0", never "-0".
- An over-limit container shows more than 100.
- A zero, negative or infinite limit gives "-".
- Weight follows the same rule.
- In the report, the bar is not at full width for a nearly full container.